The GUI tests for the web form frame and the program's About page reach straight into the main window's generated widget members: the editor panel and the Save and Cancel buttons under it. That ties every test to the window's current layout and naming, so the window cannot hide or rearrange those members without breaking tests. The other frame tests are moving off the same members. I want these tests to find the editor area and its Save and Cancel buttons through the shared test fixture, with every check meaning what it means today.

Today these tests use `f.Window().pnlMainEditor` to find the form page's tab widget. They click `f.Window().btnMainEditorSave` and `f.Window().btnMainEditorCancel` to save or drop what was typed into the web form. The About test checks that `btnMainEditorSave` is hidden. Each of these reads a public member of the main window class directly. So the tests know exactly which widget fields the window declares and what they are called.

That is the coupling to remove. The shared helpers and the other frame tests are moving to fixture accessors. `Find` and `PressSave`/`PressCancel` in the common helper header now go through `f.EditorPane()`, `f.SaveButton()` and `f.CancelButton()`. Other tests that touch members the fixture does not wrap look them up with `findChild` by object name instead, for example `pnlMainClientSave` and `pnlMainClientCaption`. The shell is also being split, with the folder chooser under `Dialogs()` and the language code under `ActionHost()`. So the window's members are probably about to stop being public. This file would then no longer compile unless it goes the same way.

In this file I only need the editor pane and the two buttons, and the fixture offers accessors for exactly those. So I use `EditorPane()`, `SaveButton()` and `CancelButton()` rather than a `findChild` by name. That keeps the object names in one place, in the fixture. I could also call `PressSave(f)` from the helper header, but one of these tests also queries the button itself, with `isVisible()` in the About test. Using the accessors everywhere keeps the file consistent. Either way, the clicks reach the same widgets as before.

Nothing about behaviour should change, and the assertions stay as they are. An unchanged form still leaves `Stored()` at "stored before" after Save. Typing a note and pressing Cancel discards it and leaves the item name alone. Filling the form and saving writes the encoded query string. The form's own submit stays on the form URL, and the data is written only by Save. A template that fails to parse shows the error page and saves nothing. On the About page the Save button is still not visible. One edge case needs attention: the accessors must return the very button the window wires to save and cancel, not just any button. I expect the fixture to resolve them by their object names, but I will check that. The accessors must also be non-null while the About frame is open, since the test calls `isVisible()` on the result directly.

Beyond this file, any remaining test that names `pnlMainEditor`, `btnMainEditorSave` or `btnMainEditorCancel` on the window needs the same treatment. Places that call `SetFolderChooser` or `SetCurrentLangCode` on the shell need the new sub-objects. I still need to search the test tree for any that remain before the window's members change.

The existing tests already pin down what matters. Once they build against the accessors, they should pass exactly as before. The web form tests show Save and Cancel really trigger the editor's commit and rollback, and the About test checks that the frame hides the Save bar. If an accessor returned the wrong widget, these checks would fail. The likely signs are a stored value other than "stored before" after Cancel, or a visible Save button on the About page.